On a first start, with no stored tables file, or when the configuration names a table that is no longer stored, the built-in Default table is in force. The translation dialog's table list should show it and select it, instead of leaving the user unsure which table applies.

When the file is missing, `TranslationTables::Construct` already puts the default table in force and sets `translationTableName` to "Default". The list, though, probably offers only the tables it read from the file. So on a first start, or when the configured name is empty or refers to a removed table, the list likely comes out empty. Then the dialog has no row to select and `Current()` has nothing behind it. I'd rather fix this in `TranslationTables`, so that `ListText()` always includes the table in force, than have the dialog add a "Default" entry of its own. Other users of the list, such as the main window's list, should probably see the same thing, though I still need to check that.

For tests, `TablesTest` should loop over the configured names "" and "Removed". In each case `Construct` must return no error, `ListText()` must be "Default" and the settings name must be "Default". On the dialog side, the test should build everything from a scratch data folder with a fresh `Configuration`: tables, `WindowContext` and `TranslationDialog`. It then checks that the table list selects "Default" and that `Current().name` is "Default". Afterwards it removes the folder so other tests stay unaffected.